An arc read from its text keeps its written centre, radius and angles even when its end points plainly disagree with them. For example, a bore of 30 written with the radius 3, or an arc whose ends belong to some other circle. The cut follows the ends, so the geometry we check is not the geometry that gets cut, and joins and self-contact checks give wrong answers.

When the ends disagree beyond the rounding of the text, the arc should run through its ends. Its centre should stay as close as possible to where it was written. An arc that agrees within the rounding, and a whole turn, should keep their shape. Reading the arc's text again should give the same arc.

Today an entity built from arc text appears to trust the numbers for centre, radius and angles and treat the two end points as secondary. The test of angles the ends do not tell lists "0 0 0 1 0 90 + 7 7 8 8 A" as keeping 0 and 90, although those ends lie nowhere near a unit circle about the origin. The same holds for the self-contact ring drawn with small radius 1.9 whose ends sit 0.24 inside that circle. Kept as written, the ring crosses itself, but the cut runs from end to end about a circle of about 1.66 and never crosses. The corner join has a similar problem: an arc there must end on its own circle or not at all.

So I want the reading to prefer the ends once the disagreement exceeds what rounding to six decimals could explain. Any centre through both ends lies on their perpendicular bisector. I take the point on it nearest the written centre, which changes the drawing least and respects the sense of the arc. The radius then becomes the distance from that centre to an end, the angles become the ends' angles, and the text is written anew so that rereading gives the same entity. I considered the other obvious option, keeping the centre and rescaling the radius. That only works when the centre already sits on the bisector, as in the bore of 30 written with 3. For ends like (7,7) and (8,8) it cannot put both ends on one circle. The bisector projection moves the centre to (7.5, 7.5) with radius √0.5 and angles 225 to 45, and it covers both cases.

There are edge cases. When the ends coincide, as in a whole turn, the bisector is undefined. I keep the written centre, take the radius from the end, keep 0 to 360, and rewrite the text; whole_turn must still hold afterwards. Arcs within the rounding, such as radius 5.000002 with ends at distance 5, must stay exactly as written, text included. The other rows that remain in the old list must still keep their written angles, among them zero-length ends at the origin and the "?" direction. The threshold has to sit just above six-decimal rounding, so that the many hand-written fixtures elsewhere stay untouched. I still need to look at callers that assume the text is never rewritten.

Elsewhere, the self-contact fixture for the 1.9 ring now expects none. To keep the crossing case covered, that test builds the same ring by hand with the written centre and radius forced back onto the entities, and expects a crossing. The corner-join test checks that joined ring arcs end on their circles. It also checks that the lens from alg13.dxf stays unchanged, because there the circles only come within the tolerance of each other and touch at no point of both arcs.

The new test should pin down the centre, radius and angles to tight tolerances, and whether the text was rewritten. Both ends should lie within 3e-6 of the circle. Reading the new text again must give the same radius and identical text, and the whole turn must stay a whole turn.